Pixel shaders run through the virtual machine are far slower than they need to be. Each pixel is shaded as part of a 2×2 quad so that derivatives and texture level of detail work, but the whole quad is run again for every pixel in it. That is four runs where one would do. The per-input setup is also redone on every call. I want each quad of a primitive to be shaded once, with its result reused for the quad's other pixels. The output must stay correct: per-pixel discards still apply, and nothing may be reused across draws, faces or different primitives.

Today `programPixel` works out the pixel's 2×2 quad from `in.x` and `in.y`. It binds the stage, fills four lanes of inputs and runs the program. It then keeps only the lane for the calling pixel (`own`) and throws the other three away. The rasteriser shades a row pixel by pixel and then the next row, so every quad is run four times: twice from each of its two rows. On top of that, every call walks `p.inputs` and calls `varyingPlace`, and it decides again whether texture coordinates are fixed-stage pairs. None of that changes within a draw.

To reuse a quad's result, the lanes must not depend on which pixel asked for them. At the moment they do. The own lane takes `in.v` from the caller, while the other lanes are interpolated from the planes. I will fill every lane from the planes when an interpolator is present, relying on the rasteriser computing the pixel's own varyings the same way. That assumption is probably right, but it needs a check against the rasteriser's interpolation, because any difference would show up as a small change in colour. Without planes (lines and points) every lane stays the pixel's value, and I skip caching altogether.

The per-input work moves into `makeProgramEntry`. It will fill `plan.pixelInputs` with the register, usage, pair flag, first varying and count for each input. Pixel position and face get a count of 0. This means `makeProgramEntry` has to take a non-const `StagePlan`, and the header and its comment must change to match. Its callers need a look to make sure they pass a mutable plan that lasts for the draw.

For the cache I considered keying on the primitive itself. The lanes, however, depend only on a few things: the draw (constants and textures), facing, the quad's position, and the plane coefficients of the varyings the program actually reads. So I key on exactly those. The key is a thread-local vector holding `x0`, `y0`, the perspective flag, `q0`/`qA`/`qB`, `n`, and `a0`/`aA`/`aB` for each input component below `n`. Two primitives with equal keys then correctly share results. The draw identity comes from an atomic counter bumped in `makeProgramEntry`, so two draws never match even at the same place. A single thread-local row is enough, given the rasteriser's order. It holds one slot per quad, indexed by `qx >> 1`, and I only cache when `qx` is at least 0 and below `1 << 15`, so the vector stays bounded. When the key, draw, `qy` or facing changes, I invalidate the row by bumping a stamp rather than clearing the slots. If the stamp wraps to 0, I reset every slot's stamp and restart at 1.

Each slot stores the run's success, the `discarded` lane mask and all four lanes of the colour output. On a hit, a failed run or a discarded own lane returns false; otherwise the own lane's colour is returned. A failed run is therefore cached as a failure for all four pixels, which matches what each pixel would have got by running it again. When the program has no colour output, the stored colour is zeros, as before.

A test should check that shaded images are the same as with per-pixel runs, including shaders that use derivatives or texture level of detail. It should check that a discard hitting only some lanes still keeps the other pixels of the quad. Two draws at the same pixels with different constants must not share results. Front and back faces must be kept apart. Adjacent triangles whose quads overlap must each get their own planes. Lines and points must still shade correctly with no interpolator.